When a frame paints an opaque rectangle over the whole window, typically a background or a "clear screen" drawn as a quad, the renderer sends it to OpenGL as an ordinary quad. Every pixel gets rasterised, and often blended. A frame that does nothing but clear still builds and issues a full draw. Such a fill should instead reach OpenGL as a plain clear in the quad's own colour, so the pixels come out exactly as the quad would have written them. A batch that ends up with nothing left to draw should issue no draw call at all, though it should still be counted.

Today Flush handles a quad batch in three steps. For untextured, non-additive batches it calls TrimCoveredQuads. That walks the batch from its end, keeps up to kMaxCovers opaque axis-aligned rectangles as covers, and cuts each earlier quad back to what those covers leave visible. A quad cut to nothing has its four vertices collapsed onto v[0]. Next, UseBlending is set from QuadBatchIsOpaque, and finally IssueDraw always emits the full batchCount * 6 indices. So a full-window opaque quad is rasterised like any other, and a batch whose every quad has been collapsed is still drawn as degenerate triangles.

The backwards walk already has what I need. For each opaque quad it computes the extent. If that extent reaches the window edges on all four sides (x0 <= 0, y0 <= 0, x1 >= width, y1 >= height), the quad can become a clear. Only the last such quad matters, which is the first one met going backwards; any earlier fill gets trimmed away by it as a cover anyway. I record its index, collapse it to a point just as a fully trimmed quad is collapsed, and still push its extent as a cover so everything beneath it is hidden. I pull the collapse into MakePoint and add Hidden to test for it. With those, TrimCoveredQuads can count the quads still visible and return them. Translucent quads are tested for being hidden too, because a cover may have trimmed them away.

The clear has to happen before the batch's remaining quads are drawn, so it belongs in a new PrepareQuadBatch. That function runs the trim, issues glClearColor/glClear when there is a fill and we are submitting, sets blending as before, and returns false when nothing is left. Flush passes that result into IssueDraw as a new visible flag, which defaults to true. When visible is false the batch is still counted but skips the GL call. I considered doing the clear from inside TrimCoveredQuads, but keeping the GL side effects in one place that also owns UseBlending reads more cleanly.

The clear colour is taken from the quad's own packed bytes, divided by 255, with alpha forced to 1. The vertex colour is already premultiplied and the quad is opaque, so the quad's pixels would be exactly those bytes. Reading back the unpacked float colour could round differently. Surface batches and additive blending keep the old path, since a clear would be wrong there. With an additive blend an opaque quad doesn't replace what lies beneath it, and a clear on a render-to-surface batch needs a separate look before I trust it.

The existing test of a background reaching past the window now turns that background into a clear rather than a trimmed quad. I'll change it to a band that spans the width but not the height, so it still exercises the trim against a cover that stops at the window edge. Its bottom then ends at 99.

The new test needs to check three things. First, that a quad overfilling the window on every side is collapsed, meaning its recorded box has equal left and right. Second, that quads drawn before it vanish. Third, that a translucent quad after it still blends over the cleared colour. The scene uses fractional colour channels so that truncation to bytes is exercised. The reference is built with raw OpenGL using the renderer's premultiplied blend, with bytes truncated as the device does, and the window must match it pixel for pixel.